When a scanned document is split at separator sheets, the parts can only be named by number, page range, bookmark or the document's name. What each separator sheet says, the text of its barcode, is lost. Users want a pattern token, {separator}, that names each part after the separator that begins it, so that parts come out as "Invoice 17.pdf" and not as "2.pdf".

Today SplitJob::OutputArgumentOf finds the part's bookmark title and falls back to the document's safe base name, and ExpandNamePattern receives only that title. For a separator label I need to know which separator begins a part. When separators are kept, the separator is the part's first page. When they are dropped, it sits just before firstPage, and several blank or duplicate sheets may stand side by side there. So I step back to firstPage - 1 when firstPage has no label, then keep walking back while the page before is also a separator, and take the first of the run. I run the label through SafeFileName, so "Letter/B" becomes "Letter-B". A part with no separator before it, such as the first one, takes the document's name, the same fallback bookmarks use.

The test covers all three cases. A kept separator at page 4 begins part two. Dropped separators at 7 and 8 precede part three, and part three must take 7's label and never 8's. Part one, with no separator before it, takes the document's name.